Startup feels sluggish: the main window cannot show or take typing until every result page has built its web view. Each search also does more work than it should. It stops everything, loads the start page into every page, then loads the search, and it encodes the keyword once per page. I want the window up and the keyword box usable almost at once, with the page views appearing gradually (the visible tab first) without blocking input. A search should cost one load per page. Pages no longer bound to an engine must not be left loading or waiting.

Today the manager creates each ZulIeCtrl in GetPage, and the page probably builds its web view straight away, so every view exists before the window takes input. Search makes this worse. If anything is busy it calls StopAll, then ShowStartPage, which sends every page to the start page. Only after that does it walk the active pages, stop any that are still busy, build a URL with BuildSearchUrl, and call LoadUrl. Each active page therefore gets two loads and a stop. BuildSearchUrl also encodes the keyword again for every engine, even when many engines share one encoding.

For the views, I want the page to keep whatever address it was told to load, start page or search, and load it once its view exists. The manager then decides when views get made. I could create them all on a timer or in one batch after the window shows, but either way input would still stall for the whole batch. Idle events fit better. I'll bind wxEVT_IDLE on m_pParent the first time a page is made there. Each idle step makes one missing view and calls RequestMore only when it made one, so input gets handled between any two creations. The order is the page on show first, then active pages in key order, which the ordered m_pages map gives me for free. There should also be a direct way to make one page's view immediately, for when the user turns to a tab. I'll time each creation and keep the longest, so the idle report can set its stall figures against it.

For the binding I'll track the bound window in a wxWeakRef. If the parent changes I unbind the old one and rebind. In the destructor I unbind only if that window still exists, because the existing m_alive comment already warns that the parent can be destroyed first. The idle step has to skip pages whose weak ref is gone, inactive pages, and pages that already have a view.

SetEngines needs one new case. A page that loses its engine while it has no view would keep a pending address and never get a view, since it is not active. So when it is unbound and viewless I stop it. Search does the same for unbound pages that are still loading. For active pages it drops the stop and the start-page load, because a new address replaces whatever was loading. I'll encode the keyword once per encoding name, keyed in a small map, and fill the engine's URL template with the result. That output must match what BuildSearchUrl produced. I also want a check that the active pages hold exactly a given engine list in order, probably so callers can skip rebinding when nothing changed.

Elsewhere, ZulIeCtrl needs HasView, a deferred CreateView, and the pending address. The header gets the new declarations. IdleReport gains a stall watch and prints the longest view creation. The bench gets a bare LoadURL round, so dispatch can be measured against the floor.

Tests should pin down several things. Idle creation makes one view per step, visible page first and then key order, and reports false when none is missing. A search issues exactly one load per active page, with URLs identical to the old builder's for each encoding. Unbound viewless pages end up stopped. The engine-list check fails on both order and count mismatches. Destroying the parent before the manager must not crash.